Each fuzzer run leaves its scratch folder behind in the system temp directory, named after the target and process id, and these pile up over many runs. Each run should still get its own working folder, and that folder should be gone once the fuzzer exits, as other tests and benchmarks already manage.

Today TLumoInput builds a function-local static path, temp_directory_path() / target.pid, creates it on the first input, and changes the working directory into it for every input. Nothing ever deletes it, so every fuzzer process leaks one folder. The other tests and benches are moving to the shared temp-folder helper in platform/testing, so I use its owning TempFolder object here instead of adding a remove_all call at some exit point. I keep it a function-local static, so there is still exactly one folder per process, created lazily with the first target name. Its destructor removes the folder during static teardown at normal process exit.

The folder name and its uniqueness now come from the helper rather than target.pid. That is probably fine, but the helper's naming still needs a look. If the process dies abnormally, for example from a crash the fuzzer itself triggers, static destructors don't run and the folder stays. Cleanup happens only on a clean exit. I also want to check where the working directory points when the folder is removed; TLumoInput probably restores home_ after each input. To test this, I'd run a target briefly and confirm that no scratch folder remains in the temp directory afterwards.